The conversion engine currently owns the whole item model itself: raw paths, target paths, captions, check states, the parent/child tree, and the name checks, renaming and undo. A correction view or the command-line name report cannot sit on that model without going through the engine. The model is being split out into its own component that owns items, checks and edits and reports which items each operation changed. The extraction side of the engine must keep working unchanged against that component, with nothing left behind that reaches into the old lists.

The extraction part of TConvert reads straight from the engine's own containers. BuildLinkIndex takes each item's last raw path component from FRawStrings[i].Path. ExtractItems builds its TItemOpener from FRawStrings and FItemTree. ExtractItem takes rawPath from FRawStrings[index].Path. RouteItemError reports a failed item under FUserStrings[index].Path. Once the lists, the tree and the captions move into FModel, none of these members exist any more, so every read has to go through the model's accessors.

The substitutions are direct. Raw paths come from FModel.ItemRawPath, the opener gets FModel.RawStrings() and FModel.Tree(), and the error path comes from FModel.ItemRelativePath. That last one returns the same user target path that FUserStrings held, so DoException keeps receiving the item's relative target path. The scan side already constructs the opener the same way, so both passes open items identically. TotalCount and GetItemUserPath stay as engine members that now forward to the model, so LinkTarget and FreeTargetName keep their calls and only their extension constant changes. I prefer going through the accessors rather than letting the engine keep references into the model's storage. The model is meant to notify a view of changes, and the engine should not bypass it.

This file also carries a few private helpers that belong with the shared code now. kContainerExt duplicates an extension that the rest of the project probably already names as kKvfxExtension. Using that one keeps the written file name and the link targets from drifting apart. DescribeCurrentException is still needed by RouteItemError, but the model's edits presumably report errors the same way, so it should live in a shared place. I still need to check that the header this file includes actually declares it along with kKvfxExtension. IsDocumentKind is no longer used here. I should check whether the model needs it or whether it can simply go, because leaving a stale copy would be an unused-function warning at best.

There are edge cases in the indexing. BuildLinkIndex runs from TotalCount() - 1 down to 1, skipping the root, whose raw path is empty. Because later items are inserted first, an earlier item with the same last component overwrites a later one. That ordering has to stay as it is. ItemRawPath uses bounds-checked access, as the old engine accessor did. The indexes here are always below TotalCount, so that makes no difference except during misuse. kDefaultName now aliases the model's constant by reference. Any code here that compares captions with it still sees the same text.

A test should pin the behaviour across the move. It should extract a small database with duplicate element names and check that each link resolves to the earliest matching item's user path plus the container extension. It should check that a free target name adds " (1)" and then " (2)" before the extension when files already exist. It should also make an item fail and check that the error callback receives that item's relative target path, and that the extraction error count goes up only when the callback allows the run to continue.